When the macro manager closes and the library file cannot be written, the app still reloads the library from that file. This silently discards every macro edit made in the session. A failed save should keep the edits in memory, tell the user, and retry later.

Right now the manager's Save calls services_.SaveLibrary or SaveMainMacroLibrary and throws the result away, even though both report success as a bool. After the modal run, RunMacroManager calls LoadMainMacroLibrary with no conditions. So a failed write means the old file contents replace the edited library in memory. The caller has to learn how the save went before it decides to reload. A bare bool can't tell "failed" apart from "never tried", for example when the manager closes without saving. The caller should do nothing new in that second case, so I'm using a three-state result that the dialog records in Save and exposes through LastSave once the modal has returned.

In the header I'll also note on SaveLibrary that false means the file wasn't written. The caller then has to reload only on Saved, and on Failed keep a pending-unsaved flag and show a notice. OnDestroy should retry the save when that flag is still set. Tests should pin down three things: a failing SaveLibrary service makes LastSave report Failed, success reports Saved, and a manager that never saves stays at NotTried.